The headless graphics backend used in tests does not behave like the real editor in two ways. When a test commits text to an open value prompt, bad text (not a number, out of range, or refused by the plug-in's own reader) should leave the entry open with an error message, as the real editor does. Today the entry is always closed. Tests also cannot check which items a submenu offered while they walk a menu path. Both are needed to test the preset menu and typed-value entry faithfully.

Today the headless CreateIPopupMenu records only the top-level items into mLastMenu, each with its text, flags and whether it has a submenu. As it walks the chosen path, it steps into each submenu without recording anything. So a test that opens the preset browser cannot check how the items inside a folder are marked, for instance which one is flagged as the loaded preset. I'll clear an mLastSubmenu record at the start, next to mLastMenu. Each time the walk descends, I'll refill it with the same triple for the submenu's items. It then holds the deepest submenu that was entered, and it is empty when the path never leaves the top level.

CommitTextEntry currently clears mEdControl and mEdParam and applies the text without conditions. The editor base now has AcceptsPromptText, which applies the same rules as SetFromStringAfterPrompt and fills in an error message. I'll call it before closing, with mLastEntryError as the message target. If it refuses, I return false and leave the entry open. The check only runs when there is a parameter, so an entry without one still closes as before. Enum and bool parameters are always accepted. Tests should pin down these cases: a non-number or out-of-range value keeps the entry open and sets the message; a valid value closes the entry and applies; and the submenu record is filled after a nested choice.